When a save of a file is interrupted, the command-line tool has no way to deal with the leftover state. Users need a subcommand named `restore` that can put back the file's contents from before the save, or, with `--keep`, keep the file as it is and discard the earlier contents.

The subcommand table in CliSubcommands lists name, usage, help text and a handler for each entry: export, checkip, copy, cu and others. The list ends with a null sentinel. Interrupted saves apparently leave the earlier contents behind, and a warning probably names such files on every run. So far nothing in the CLI acts on that warning. I add a `restore` entry with usage "FILE [--keep]" and declare RunRestore next to the other handlers. The entry goes before the sentinel, so the loop that walks the table picks it up without further changes.

The real work is in RunRestore, which I still need to write. Its default path puts the earlier contents back over FILE. With --keep it removes them and leaves FILE alone. The put-back logic probably belongs with the safe-save code, so the GUI's PutBack/KeepAsIs buttons can share it. Still to check: what happens when FILE has no interrupted save, when the argument is unknown or missing, and when putting back fails (the PutBackFailed message). Tests should pin down both modes, the no-leftover case, and that usage errors give a non-zero exit.